When the phone book is written out as vCards, each number's custom type label goes into a quoted parameter. Today any double quote in that label is simply dropped, and carets and line breaks are written as they stand. A label like `say "hi"` therefore comes back without its quotes after an export and re-import. The reader also does not understand the caret escapes that other vCard software uses in parameter values. Labels should survive a write and a read unchanged, and files from other programs that use RFC 6868 escapes should read correctly.

The writer builds the head of each TEL line with a local `quoted` helper. That helper strips every `"` from the type and wraps the rest in quotes, so it loses data. It also leaves `^` and newlines as they are, which can make the line ambiguous. On the reading side, `parseParams` splits on `=` and keeps the raw text after it. A value that another program has written with RFC 6868 escapes (`^'`, `^n`, `^^`) therefore arrives still escaped.

I am adding `quotedParam` to the vcard module and declaring it beside `escape`. It writes `"` as `^'`, `^` as `^^` and `\n` as `^n`, drops `\r`, and wraps the result in quotes. The card writer calls it in place of `quoted`, and `quoted` goes away. Following the RFC keeps the output readable by other software; a home-made escape would only round-trip with our own reader. For reading, I unescape each `key=value` value in `parseParams`. It maps only the three recognised pairs, so a lone caret or an unknown pair such as `^x` stays literal. That matters for values like `^_^`. The quick `contains('^')` check skips the loop for ordinary values. I apply it only to values with an `=`; bare TYPE tokens are left as they are. Dropping `\r` means a CRLF inside a label comes back as a plain LF.

The test should round-trip a value that holds quotes, a caret pair that is not an escape, `;` and `:`. It writes the value with `quotedParam` through `line`, reads it back with `read`, and checks that `param()` returns exactly the original. This also shows that `;` and `:` inside the quotes survive the parser's splitting.